A catalogue run adds thousands of photos, and every lookup or insert is translated and prepared anew on each call, which is slow. We want a statement of the program's dialect to be preparable once and then run many times with new values, with the same binding rules and errors as ordinary queries. Such statements must not outlive or break the connection when it closes.

Today the connection setup digs the raw sqlite3 pointer out of the Qt driver's handle inside configure, uses it only to apply our own settings, and throws it away. Nothing else can reach SQLite directly, so every repeated statement goes through QSqlQuery and gets prepared again each time. To prepare once with sqlite3 itself, I need that pointer kept. I split the extraction into a sqliteHandle helper that returns null when the driver offers no "sqlite3*". configure then takes the pointer and keeps its false-on-null behaviour, so the warning about ASCII-only case folding still fires the same way. The constructor stores the result in m_handle only when the open succeeds, and handle() exposes it, null when the driver gave none.

The catch is lifetime. A statement prepared on the handle that is still live when close() runs would stop sqlite3_close from completing, and the owner would be left holding a dangling statement. So the connection tracks the address of each owner's sqlite3_stmt pointer. Owners adopt it and release it in their destructor. On close I finalize each one, set it to null so the owner sees it is gone and won't finalize it twice, clear the set and reset m_handle, all before the Qt database closes. Finalizing null is harmless, and close returns early when the connection is not open. A test should prepare a statement, close the connection, and check that close succeeds, and that destroying the statement afterwards does not crash or finalize twice.